In the test fixture's window helpers, Window_Size and Window_Origin each run xwininfo on the window, find two labelled fields and convert them to integers, duplicating the same logic. This duplication makes the helpers harder to maintain and invites drift when one copy changes. They should share one routine while keeping exactly the same results, including zeros when the query or a field fails.

Right now Window_Size and Window_Origin repeat the same steps. Each one runs Tool with "xwininfo", "-id", window_. Each checks that the status is 0, looks up two labels with Find_Field, and passes the text to std::atoi. The only differences are the labels ("Width:"/"Height:" versus "Absolute upper-left X:"/"Absolute upper-left Y:") and the struct that receives the values. I want one protected helper that takes both labels and two int references and returns false when the tool fails or either label is missing. Both methods then become one-line calls. I'm choosing a helper with output parameters over returning a pair, because the callers already fill default-constructed Size and Point members, and this keeps their fallback exactly as it is.

One edge case needs care. On failure the helper must leave both outputs untouched, so a partial find cannot write one field and skip the other. I'll parse only after both lookups succeed, which gives the same all-or-nothing behaviour as the old code. The callers ignore the returned bool, and that is fine for now. It still lets later code tell a real 0×0 apart from a failed query.

I'll also drop the stale comment above Wait_For_Size. No new test is needed. The existing assertion that compares Describe(Wait_For_Size(...)) with Describe(window) already covers this path.